Loading a configuration file whose YAML has a stray comma outside any brackets never finishes. A file containing just "," or a list followed by a line holding only "," makes the program spin and consume all memory until it is killed, instead of reporting a problem. Such a file should be rejected promptly with an ordinary configuration error that names the offending character and gives its line and column, prefixed by the file path like other config errors. The existing refusal of files with more than one YAML document should keep working with its current message.

Right now parse_config hands the whole text to YAML::LoadAll, collects every document into a vector, refuses more than one with a ConfigError, and passes the single document to config_of, or returns an empty Config for none. The trouble is in yaml-cpp's parser. When it meets a "," outside any flow collection it does not advance. It reports an empty document at the same position and then does so again indefinitely. LoadAll keeps appending those empty documents, so the loop never ends and memory grows without bound. Any check on documents.size() comes too late, because LoadAll has to return first.

I need to walk the documents myself and stop early. YAML::Parser::HandleNextDocument with an EventHandler lets me see each document's start Mark without building nodes. I'll write a small handler that records OnDocumentStart marks and ignores every other event. Because a valid config is a single document, I never need to look past three. If two consecutive starts share the same pos, the parser has stalled, and I throw a YAML::ParserException at that mark. The message names the byte there, passed through core::escape_control_chars so a control character can't garble the output. The existing YAML::Exception handler should then produce the usual "path: message at line L, column C" text, though I still need to check how it formats marks. Clamping pos with std::max(at.pos, 0) covers a negative position, and substr(…, 1) on text that has run out returns an empty view rather than throwing.

Once the scan finishes, more than one recorded start still gets the existing ConfigError about multiple documents, so that message stays as it is. No starts means a null node, which config_of should probably turn into a default Config like the old empty branch did. Exactly one start means I can call YAML::Load(text) to build the node. The text gets parsed twice, but config files are small and this keeps node construction in yaml-cpp instead of reimplementing a node builder in my handler. I considered putting a cap on LoadAll, but it offers no hook to stop, so the event-based scan is the only way to bound the work.

The new code needs the yaml-cpp eventhandler header plus algorithm, sstream and string_view. The stall only appears as repeated starts at one position. A genuine second document always begins later in the text, so the equality check can't mistake one for a stall.

Tests should pin down three cases in the error-text table. A lone "," fails at line 1, column 1. "- a\n,\n" fails at line 2, column 1, which shows the mark points at the comma and not at the start of the file. Two real documents separated by "---" still produce the multiple-document message.